The designer menu tests contain lines too long for the project's formatting rules. One is the loop that checks that hotkey slots past the first eleven are zero. The other is the pixel-colour comparison in the on-screen template test, which has a streamed coordinate message. The test files should match the formatter's output, so a format check passes and later diffs stay free of layout noise.

This file has two statements that run past the column limit the formatter enforces. In ElevenHotkeysAreRegisteredInOrder, a single-line loop holds both the EXPECT_EQ on ids[i] and a trailing comment saying the tools' hotkeys come with the tools. In ARealClickOpensATemplateThatTheCanvasShows, the EXPECT_EQ compares the grabbed pixel against a QColor built from the BoardCanvas colour's byte channels and streams the coordinates on the same line. A companion test file is being reformatted the same way: long loops wrapped, comment columns realigned, and the own header moved first. So this looks like a formatter pass over the test tree, and I want each line to match exactly what the formatter emits rather than my own hand-wrapped layout.

For the loop, the formatter moves the body onto its own indented line and keeps the comment attached to it. For the comparison, it breaks before the stream operator and uses a continuation indent. Nothing about behaviour changes. The hotkey bounds, the three sampled points and the channel masks all stay the same. No new test is needed. The check is that the suite still compiles and passes, and that the formatter leaves these files untouched on a second run.